The benchmarks no longer build after the source reorganisation. Several headers have moved: the loading sequence, legs, roundings and track derivation now live with the race code, the track reader sits under its own tracks folder, and the old map renderer is gone. The data folder's subfolders are also no longer named by strings. On top of that, the render benchmark times a one-call render path that the window and the command-line render no longer use. The benchmarks should build again, and the frame benchmark should time the same compute-and-draw work those two callers do, so its numbers stay meaningful.

Today the fleet fixture finds the race file and each boat's track by passing the strings "raceadmin" and "gpsdat" to `DataFolder::path`. `BM_RenderFrame` builds a compass image from `magneticVariation - windDirection` and fills a `FrameRequest` by hand: north-up off, label level 2, the compass as an overlay, laylines on. It then calls `renderFrame` once per iteration, starting the clock at 3600 and adding 0.5 each time. The include paths also point to the old folders. None of this matches the code as it now stands.

The window's `drawFrame` and `runRender` now share one sequence. They fill a `DisplayChoices`, build `MapPictures` with `mapPictures(race, northUp)`, and turn the choices plus a `PlaybackClock` into a `MapFrameRequest` via `mapFrameRequest`. Then they call `computeFrame`, fill the bitmap with `request.boats.sea`, and call `drawMapFrame`. I could keep building the request field by field in the benchmark, but then it would drift from what the real callers do. The compass would also be built a different way from `mapPictures`. So I will go through `mapFrameRequest`, as they do. The choices keep north-up off and laylines on, and `mapSize` is the 1920×1080 bitmap size. The clock's `raceClock` is 3600, which keeps the old starting time. The old label level of 2 is not something `displayChoices` produces, since that only gives 0 or 1. To keep the old setting I set `request.boats.labelLevel` after building the request.

Inside the loop I move time forward by adding 0.5 to `request.frame.now`. I do not rebuild the request each frame. I assume `mapFrameRequest` copies `raceClock` into `frame.now`, and I should check that. The timed work is now `computeFrame` plus `drawMapFrame`, which is what a real frame costs. Building the pictures happens once, outside the loop, as it does in the window at replay start. Sea brightness stays at the `DisplayChoices` default, so the fill colour may differ from before. That should not matter for timing.

The fixture's lookups switch to `SubFolder::RaceAdmin` and `SubFolder::Tracks`, and the includes switch to the new paths. What must hold afterwards is that the benchmark builds, loads the simulated fleet without the "cannot read" error, and draws frames without failing.